When scanning many executables, every program's row carries its own freshly joined copy of the symbol texts its system libraries provide. Most programs link the same few libraries, so these large texts, hundreds of kilobytes each, are rebuilt and kept again and again, wasting time and memory. Rows whose library lists match should share one joined text.

Today `executable_row` calls `text()` on `ldd_sys_provide` and `ldd_sys_full_provide`. Each call joins `parts_` with an empty string, so every executable gets a separate string even when its parts are identical to another program's. `Scan` already caches each library's provided symbols in `provided`, so the parts themselves repeat across programs and only the joined result is duplicated. I will add a second dict, `joined`, on `Scan`, keyed by the tuple of parts, and a `shared_text` method on the text builder that looks the key up before joining and stores the result after. Both provide columns can use the same dict, because equal parts give equal text no matter which column asks.

Keying on a tuple only works if every part hashes and compares by value. If any part is not an exact `str`, I fall back to a plain `text()` rather than risk a subclass with odd equality or an unhashable object. The other columns, `ldd_sys` and `no_ldd_sys`, are small or vary per program, so they keep using `text()`. A test should check that two executables linking the same libraries get the identical string object in both provide columns, and that the output text is unchanged.